When a save is killed after its hidden temporary file is written but before the rename, a complete ".<name>.<random>.tmp" stays beside the target for good. Nothing ever removes these, so folders slowly fill with hidden copies of old data. The next save of that same target should clear them away. It must be strict about it: only files that match that saver's own naming for that target, only regular files owned by the user, and never one that a save still running elsewhere is using. It must also work when the target is reached through a symbolic link.

Today SaveWholeFile writes the new contents into a hidden sibling of the target, named with a dot, the target's file name, a random part and ".tmp", then renames it over the target. If the process dies between creating that file and the rename, the file stays behind. I don't expect anything in the saver to look for it again, so these leftovers pile up beside data files. The user never sees them, but they hold stale content and use space.

The natural place to clean up is the next save of the same target. It already works in that folder and knows the exact name pattern, so it can remove its own debris without a separate scan at start-up. A scan of whole folders, or removing every "*.tmp", would be simpler, but it is too broad. A user's own file that happens to look similar, or a temporary file from some other program, must survive. So the match has to be exact. The name starts with a dot and the target's name, then a dot, then a random part made only of the characters the generator uses, then ".tmp" and nothing after. From the cases I want, lowercase letters and digits pass ("1k3x9z", "0", "zz9"). Uppercase, an empty part, a hyphen, an extra suffix, a missing leading dot, and another target's name all fail. I still need to check that the random part the saver produces really stays within that alphabet, or it would never clear its own leftovers.

Matching the name is not enough. The entry has to be examined without following links, so a symlink named like a leftover is skipped and whatever it points to stays untouched. Directories and FIFOs are skipped as well. A regular file owned by another account is left alone too; only root can create that case, so the test makes it only when running as root. The hardest case is a save of the same target running at the same moment in another process. Its file matches the pattern perfectly and is incomplete on purpose. For this the saver probably has to hold an exclusive flock on its temporary file from creation to rename. The cleaner then tries a non-blocking exclusive lock and skips any file it cannot lock. That is a change in the saving path as well, not only in the cleanup.

When the target is a symbolic link, the rename and so the leftovers happen beside the file the link names, not beside the link. Cleanup must therefore resolve the target first and then look in that folder. The second half of the test saves through a link that sits in a different folder and expects the planted leftover beside the real file to be gone.

Cleanup should be best effort. A leftover that vanishes meanwhile, or fails to unlink, must not turn a good save into an error. The new contents must land whatever happens to the debris.

The test should plant every case in one folder, run a single save, and then compare the full folder listing against the expected survivors. That proves both what is removed and that nothing else is touched. It should also confirm the save itself wrote "new" and that a file outside the folder reached through a planted link still reads "outside", and it should hold the test's flock until the end. It needs fcntl.h, sys/file.h and functional for these helpers.